Users can't bring in buys and sells from a broker's CSV export from the desktop trade log; they have to enter each trade by hand. The trade log page should offer an "Import from broker" button beside its title, opening the broker import window, so importing history is easy to find where people look at their trades.

Today DesktopTradeLog takes the portfolio view model, an OpenTradeLog callback and a parent, and its title line sits alone at the top of the column. The widget knows nothing about routing, so it shouldn't push "/home/import" itself. I'll pass the action in as an optional std::function<void()> placed before the parent, defaulting to empty. Callers that pass nothing keep the bare title, so tests and other hosts are unaffected. When the function is set, the title and a button share a horizontal row. The row gets a right margin so the button stays clear of the window's close button in the corner. The app's trades view supplies a lambda that pushes the import route.

The button pointer starts as nullptr and is exposed through importButton() for tests. I'll add a comment saying it is null without an action. changeEvent must also retranslate the button's text on LanguageChange, guarded against null. A test should check that the button is absent by default, and that when it is present, clicking it calls the supplied function.